Decoding ordinary 8-bit HEIF pictures is slower than it should be. For every pixel the conversion into our picture layout copies red, green, blue and alpha one byte at a time, and pictures without transparency go through a separate three-channel path. Large photos are the common case, so this loop matters. I want the 8-bit conversion to be cheaper while producing exactly the same pixels as today. Colours must stay correct with red and blue in their proper places, transparent pictures must keep their alpha, and opaque pictures must come out fully opaque.

For 8-bit images, `decodeHeif` currently asks libheif for interleaved RGB, or RGBA when `heif_image_handle_has_alpha_channel` says there is alpha. It then walks each row `channels` bytes at a time, writing blue, green, red and alpha into the `QImage` scanline and substituting 0xFF when there is no alpha. That is three or four byte loads and four byte stores per pixel, plus a ternary on `alpha` inside the loop. The deep path is a separate branch and I leave it alone.

My plan is to request `heif_chroma_interleaved_RGBA` for every 8-bit picture. Then every source pixel is four bytes, just like the destination, and the conversion becomes one 32-bit load, a swap of the red and blue bytes through masks and shifts, and one store. I use `std::memcpy` for the load because the plane pointer is not guaranteed to be aligned. I OR in 0xFF000000 when there is no alpha, so the result is opaque even if libheif leaves that byte at something other than full. `channels` still matters for the deep branch, so it becomes 4 whenever the picture is not deep and stays 3 or 4 there. I keep the per-row `stride` offset, so row padding is still skipped correctly.

There are a few things I still need to check. The file needs `<cstring>` for `std::memcpy`. The swap reads the bytes as a native 32-bit word and assumes the R,G,B,A byte order lands as 0xAABBGGRR, which only holds on a little-endian host. I need to confirm that is all we target and that `newDecodedPicture` produces a format whose native word is 0xAARRGGBB. A test should decode small 8-bit HEIF files, one opaque and one with transparency, at an odd width. It should check that a known pure-red pixel stays red and does not turn blue, that alpha is 255 in the opaque file, and that partial alpha is preserved in the transparent one.